Today scenetool can only inspect and render existing scene files. There is no way to bring a model from common formats (glTF, OBJ, PLY, STL, COLLADA, FBX and so on) into a folder that sceneview can open, and no way to get a scene back out as a standard model file. Users want `scenetool import` and `scenetool export` subcommands so that scenes can move to and from other 3D tools.

The tool's main file is a small dispatcher. Each subcommand is one row of kCommands, holding a name, a usage line, a help paragraph and a run function. It already includes the render and info headers. So adding import and export only takes two new rows and two new includes. The work itself goes in separate command files. runModelImport parses -o, --up y|z, --keep-units, --force and --quiet and hands the reading to importModel. I keep the dispatcher free of format logic and do not grow the existing render or info commands.

The help text has to match what the import code does. DIR defaults to the model's path without its extension. When there is no usable extension, defaultImportFolder adds "-scene". The model is scaled to a 100-unit diagonal and centred unless --keep-units is given, which matches kImportDiagonal. The up axis defaults to z for STL and y otherwise. An existing trans.dat is replaced only with --force. Exit 1 means the model cannot be read or used, and bad arguments return 2. Export takes an optional FILE and -o with one of the listed extensions, and its row points to runModelExport. Tests should check that the rows appear in the usage output and that each name dispatches to its runner. For import, they should also check argument errors (missing value, bad --up, a second model, an unknown option) and the default folder naming.